The fuzz harness checks the result lines only by way of text, and a text never reads as infinity or NaN. The line formulas, though, can be handed a double directly by a caller with numbers of its own, so an input such as infinity, NaN, a subnormal or a huge value never reaches them under fuzzing. I want the harness to feed each line's formula arbitrary doubles taken from the input. Each formula must either fail with CalculationFailure or give a finite number, and that number must be whole on lines 1, 2 and 5. Without this, a silent result like a resolving angle of 0 from 140 ÷ ∞ goes unnoticed.

Right now the harness parses the aperture and magnification texts, checks parsing, and checks the built lines through checkLines. Then checkLogarithms does two things. It runs checkLn on the parsed aperture divided by 6. It also copies the input's first eight bytes into a char array, bit_casts them to a double, and runs checkLn on its absolute value when there are at least eight bytes. So the only raw-double path into the calc code is the logarithm. The formulas themselves only ever see values that came out of parsing text, and those are never infinite or NaN.

I'll pull the eight-byte extraction out into a small helper, leadingDouble, that returns std::nullopt for inputs shorter than a double. LLVMFuzzerTestOneInput computes it once and hands it both to a new checkFormulas and to checkLogarithms, which takes the optional instead of the bytes. I prefer this to a second copy of the memcpy and bit_cast, or to burying the formula check inside checkLogarithms, which would give that function two jobs. Using the raw bit pattern is the point: the fuzzer can then reach every double, including NaN payloads, both infinities, negative zero and subnormals, which text parsing would never produce.

checkFormulas loops over kResultLines and calls each formula on the double. It catches only CalculationFailure and skips to the next line when one is thrown. Any other exception is left to escape, which matches the stated rule that only CalculationFailure may leave calc/. A returned value fails the check if it is not finite. It also fails if the matching entry in kLineShapes is marked whole and floor(value) differs from value. The finiteness test comes first, so the floor comparison only ever runs on finite numbers. On failure the harness prints the line number, the value and the input in %a form, so the bits are exact, and then aborts. I'll add this property to the list at the top of the file.

Fuzzing only explores. The fixed cases belong in unit tests: for every result line, infinity, minus infinity and NaN must each throw CalculationFailure. The observing figures should get matching non-finite cases too.